Hexadecimal digits are decoded by two separate private copies of the same routine, one in the number conversions (working on UTF-16 units) and one in the byte buffer's hex-string reading (working on 8-bit chars). Both should share one routine so that they cannot drift apart. Separately, the comment on the substring range check doesn't clearly say which "to the end" counts avoid the overflow report.

Today the conversions module keeps its own HexDigitValue taking char16_t, and ByteBuffer keeps an identical one taking char in an anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'll move a single copy into the shared string helpers, beside ToUpperChar and StringLength, and declare it in the header, probably in Osk::Strings. I'll keep the parameter as char16_t rather than char so that UTF-16 readers lose nothing. ByteBuffer's char arguments widen implicitly. A high-bit Latin-1 byte from a signed char becomes a large unit that matches no range, so it still yields -1. Convert can take the function with a using-declaration and keep IsDecimalDigit local. ByteBuffer::FromHexString should call the qualified name and include the helpers header.

The SubView comment should also spell out the real behaviour. The sum is cut to 32 bits, so a count of all ones wraps from any offset past 0 and is not reported. With offset 0 it is reported. A test should check every digit in both cases and the neighbours '/', ':', '@', 'G', '`', 'g', plus a byte above 0x7F and a non-ASCII UTF-16 unit, all giving -1.